The binding files for the wing FEA mesh functions are fragile and hard to read. Each one reaches its headers through relative paths such as "../../wing_fea_mesh/..." and "../convert.h", so a file breaks whenever it moves within the source tree. Each FuncDef is also filled in positionally, with bare nullptr and false placeholders whose meaning depends on member order. I want these files to use include paths rooted at the project source directories, and definitions that name each field they set. Python-visible behaviour, signatures and docstrings must not change.

Today `def_resolve_rib_y_stations` is an aggregate initialised by position. It passes the name, the five-parameter list, two nullptr slots, the sectioned doc, `&impl`, a bare `false`, and the unit string "wing_fea_mesh". From this file alone I can't tell what the first nullptr means, or what the `false` turns off. `def_vertical_line_triangle_intersection` shows that the second nullptr slot is `make_defaults`. The includes climb up the tree with "../../wing_fea_mesh/resolve_rib_y_stations.h" and "../convert.h", which ties every binding file to its current depth.

I'll switch the definition to C++20 designated initializers: `.name`, `.params`, `.doc`, `.impl` and `.unit`. I set only the fields that carry real values. The slots that held nullptr or false fall back to their defaults. That only keeps behaviour the same if FuncDef's default member values really are nullptr and false, and if the field order matches the designators, because designated initializers must appear in declaration order. I still need to check FuncDef's declaration for both, and confirm the build uses C++20 or later. The alternative would be comments beside each positional argument, but comments rot and the compiler doesn't check them. Designators do get checked.

For the includes, I'll use "wing_fea_mesh/resolve_rib_y_stations.h" and "vorlix_mesh/convert.h". These resolve only if the build adds the right include roots, so the build configuration probably needs a look. "host_values.h" stays local. The sibling files get the same treatment. One of them, the STL reader, also picks up helpers such as `host_float_of` and `call_by_name`, but nothing in this file needs them.

For tests, the resolved rib stations must match what they were before. That covers `rib_y`, `effective_n_ribs`, `wing_break_y`, `wing_break_index` and `requested_n_ribs`, both with a break and with -1. The RuntimeError for a non-positive structural span and the ValueError for a break outside the structural wingbox must still be raised. It's worth asserting that the docstring and signature exposed to Python stay identical, and that the function still registers under the "wing_fea_mesh" unit.